The benchmark header keeps its own copies of the engine's two 5-tap kernels, the smoothing taps and the derivative taps. If the engine's taps ever change, the benchmarks would quietly measure different filters than the engine runs. The benchmarks should always use exactly the engine's kernels.

Right now the bench namespace defines kSmoothTaps as {31, 60, 74, 60, 31}/256 and kDerivTaps as {-29, 227, 0, -227, 29}/256 as its own constexpr arrays, in convolution order, written out by hand. The engine header is gaining a single description of its filters under engine_filters. The component's gain helpers are already moving onto it: kSpatialGain comes from engine_filters::spatial_gain(), and the batch and recursive temporal gains call into engine_filters too. With that in place, a second literal copy here is just a way for the two to drift apart. I'll include engine/motion_engine.hpp and bring the names in with using-declarations. The alternative is keeping the literals and adding a static_assert that they match. That still leaves two copies to edit, so I'm not doing it.

The using-declarations keep the names bench::kSmoothTaps and bench::kDerivTaps, so existing benchmark code should compile unchanged. That only holds if engine_filters exposes arrays of five floats in the same convolution order, and I still need to confirm that in the engine header. Including the engine header also brings more into the benchmark builds, so I should check that nothing in bench collides with it. A test should pin the tap values and their order, and the 338/256 spatial gain.